Program messages about opening a lottery and reading its results are shown through several separate ad hoc calls. Each call repeats the same caption resource and picks its own button and icon style. These messages should all be shown in one consistent way, so they look and behave alike everywhere.

In this file, failOpening reports problems through a local helper, showMessage. The helper calls vbMsgBox with msgbox::kOkOnly and the caption res(10100). Other places repeat the same pattern in their own way. The file manager's loadTicket calls vbMsgBox with kOkOnly. The analysis code has its own showInformation helper using kInformation. BoardBase::showBoard calls vbMsgBox directly with kInformation. Each one hardcodes res(10100), so the program message is duplicated logic scattered across files.

I'll add a shared fncProgramMessage in app/ui/programmessage.h. It supplies the caption itself. The style is an argument, and it probably defaults to kInformation, since the analysis and board callers pass no style. Here I drop showMessage and call fncProgramMessage(text, msgbox::kOkOnly) so this message keeps its current button style. The other call sites switch over in the same way and keep their own styles. A test should check that failOpening still shows the text with kOkOnly and the res(10100) caption. It should also check that it still restores gstrLotteryDbFile from gstrLastLotteryDbFile when a board is open.